Safe rewrites can still lose data. A save may report success before the new contents are actually on disk. A read-only target is not refused up front. A writer that is killed, or loses power mid-save, leaves temporary files beside the target forever. Saves should be durable, fail early on unwritable targets, and clean up such leftovers.

Today the header offers only two platform-specific steps: openTempBeside creates a fresh temp file next to the target, and replaceFile moves it over in one step, plus removeFile. Nothing makes sure the temp's bytes reach the disk before the rename. After a crash the rename could survive while the data does not, which would leave an empty or truncated target. I am adding finishTemp, which flushes, syncs and closes the file and reports any failure. Callers probably fclose directly right now, so they need a look to switch over and to abort the replace when it returns false. Syncing differs between Windows and POSIX, so it belongs in this platform layer and not in callers.

openTempBeside should also fail when the target exists but cannot be written. Otherwise the rename would quietly replace a read-only file. removeStaleTemps deletes leftover temps only from writers that are no longer running. A live concurrent saver's temp must survive, so temp names probably need to carry the owning process id. Tests should cover a read-only target failing, and stale temps being removed while a live writer's temp stays.